The 1D wavelet transform now has faster code paths: exact double-pair storage between steps, register accumulation, and a special case for Haar. Its promise is unchanged: every output must equal the plain 80-bit definition of each step, bit for bit. The existing tests only check that analysis followed by synthesis restores the data within a relative tolerance, and that cannot catch a result that is off by one rounding. I want a test that checks the full multi-level transform, in both directions, against the definition exactly. It should cover every order and every extension mode, and include data that forces the slower fallback partway through.

Today the tests in this file compare the transform mostly by tolerance. The reconstruction test, for example, accepts a relative difference up to 5e-17. The component, meanwhile, claims equality with the definition. It keeps values as hi+lo double pairs, stores them through StorePair, and has a separate Haar path where -0 products become +0 because the sums start from +0. It checks with PairStepsExact whether values lie in the range where pairs stay exact, and probably falls back to the 80-bit form otherwise. None of this is pinned down by an exact test, so a reordered sum or a mishandled signed zero would slip through.

I will use the existing helpers DefinitionStep, Random, Load and Values. For each order from 1 to 30, each mode (wseWrap, wseZeroPad, wseSymmetric) and each direction, I load random data of size 512 and run Transform(9, Inverse). I then apply the definition level by level: lengths halve from 512 for analysis and double from 2 for synthesis. The data sets are ordinary values, values scaled by 1e-250, and one planted value of 1e-4000 or 1e4000 inside ordinary data. The scaled set lies below the exact-pair range, and the planted values push part of the transform onto the 80-bit path mid-way. The 1e4000 value lies beyond the double range and gets spread by the first step.

I compare the results with memcmp over 10 bytes rather than with ==. That way a -0/+0 mismatch is caught, and the padding bytes of the long double are ignored. This needs cstring. The failure message reports order, mode, scale, direction, index and both values as doubles. The seed increments for every case, so each combination gets its own data.